When a rescan prepares its file list, each plug-in file is looked up in the last scan's results twice: once by the path it was found at, to decide whether the file has to be read whole, and again by its long and 8.3 names, to decide what can be reused. The two lookups can land on different entries, or one can hit while the other misses, so a file may be routed by one record and reused by another. Each file should be matched to the last scan once, by its full path first and by its 8.3 path only as a fallback.

Right now `CScanner::Prepare` looks up `oldLibraries` by the folded full path and, unless this is a full scan or the entry was Skipped, hands that entry to `ExaminePluginFile` as `last`. After examining, it loops over `file.plugin.longPath` and `file.plugin.shortPath` and sets `file.old` and `file.oldSubs` from the first of those that hits. So the entry that steered examination comes from one key and the entry used for reuse comes from another. If `longPath` is empty, or folds differently from the path the file was found at, `last` can be set while `file.old` comes from the short name or stays null. The routing and reuse decisions then rest on different records.

I want one lookup that sets `file.old`, with every later decision reading that. I'll put the lookup into a small lambda that sets `file.old` and `file.oldSubs` from a name. I'll call it with the found path before examining. Whether to route is then just "not a full scan, there is an old entry, and its status isn't Skipped", and in that case `file.old` is passed to `ExaminePluginFile`. Only if nothing matched and examination produced a non-empty `shortPath` do I try the 8.3 name. A file the last scan recorded by its 8.3 path therefore still gets its old entry and subs, though it isn't routed by it. I accept that, because that path isn't known until the file has been examined. The long-path lookup goes away; the found path is what the last scan's routing was keyed on anyway.

Edge cases to keep in mind. In a full scan `file.old` is still matched, but nothing is passed for routing. That mirrors the old code, where `last` was null but the loop still filled `file.old`. A Skipped entry still becomes `file.old` but doesn't route, as before. The later reuse code in `Prepare` reads `file.old->status` and `record`, and it should behave the same given the same entry.

While I'm here, the block that sets `shells` and resizes `subEntries` and `subsReused` to match appears twice: once when a shell reports its list, and once in `Prepare` when shells are carried over from the last scan. I'll fold both into a `ListShells` method on `SFile`, so the three vectors can't drift out of step.

A test should pin down these cases. A file recorded under its full path is routed with, and reuses, the same entry. A file recorded only under its 8.3 path is matched after examination and keeps its sub-plug-ins. A full scan matches but doesn't route. A Skipped entry is matched but not routed. It should also check that shell lists, whether fresh or carried over, leave `subEntries` and `subsReused` the same length as `shells`.